The main-window tests run against the real user's stored settings. Now that the tile menu offers choices that are remembered, such as a font and automatic shrinking, a test run could pick up a developer's saved choices or overwrite them. Tests should always start from a clean, separate settings location. Every test that right-clicks a tile should also open the menu the same way.

Today the fixture's open() only calls InitGlobals() and loads the main window. Anything that remembers a choice therefore reads and writes wherever QStandardPaths points for the real user. Results would then depend on the machine, and a run could change a developer's own preferences. Calling QStandardPaths::setTestModeEnabled(true) at the top of open(), before InitGlobals() and before the window loads, sends the writable config, data and cache locations to a test folder. This covers all tests that use the fixture, so no test needs its own cleanup. It must come first, because globals may well read stored settings as they start up.

The tile-menu test has its own rightClickTile. It sends a mouse QContextMenuEvent at a point inside the tile and returns the active popup as a QMenu. Other tests will probably need to right-click tiles too, so I am moving that helper into the fixture as a const member using tile(k), and the tile-menu test will call it. The existing test that checks the menu entries, now including 字体… and 自动缩小, should still pass. It should also confirm that focus comes back after the menu closes.